When the status bar window cannot find a screen, it shows its warning through a blocking modal message box. That halts everything else, including a backup that is running at the time. The warning should come the same way as the program's other desktop messages, so it does not hold up work in progress.

Right now, when m_screen yields no screen, frmStatusBar::Form_Load calls QMessageBox::warning directly with the title "Kelvo" and the text "Cannot show the status bar". That opens its own modal loop. It also skips the shared desktop message path that the other windows use. A run that yields to the event loop while that box is up can behave in ways we never meant. The program already has MessageBoxes::Desktop(), which has question, stop and information. Judging by the other changes, those now return before the person answers, and a question hands its answer to a callback. I'll route this warning through MessageBoxes::Desktop().warning(nullptr, text) and drop the QMessageBox include. That means the desktop boxes need a warning method if they don't already have one, and the title probably comes from there now. Form_Load still returns right after the warning, so nothing else about the failure path changes.

A test should check that warning shows its text the same way stop and information do. Since the boxes no longer block, the test has to wait for the fourth message to appear rather than expect it at once.